The test harness that starts the application with fake services provides no way to stand in for embedded web views. The application is gaining a web view service, so tests need a fake they can hand in, observe and control, instead of leaving that slot empty.

StartedApplication builds its LynvarApplication by passing a services bundle made by fakeServices, which takes the dialogs, shell, network and clock fakes held as members and wires their addresses into AppServices. AppServices is getting a WebViews pointer that may stay null when there is no embedded browser. I could leave it null in tests, but then no test can reach the web view code paths or see what a window asks of them. So I give StartedApplication a FakeWebViews member and extend fakeServices with one more parameter to set services.webViews.

Member order matters. app is built in the initializer list from the addresses of the other members, so webViews has to be declared before app, as the other fakes are. Only addresses are taken, so nothing is read before it is constructed. The header needs the FakeWebViews include. A test should check that a started application reaches the fake webViews, and that the existing tests still pass with the extra member.